Drawing on a window through GetDC repaints the whole window, and erasing a panel means filling every pixel even when only a few rows were ever drawn on. For a trace that redraws its panel every block, this wastes time. Only what changed should be redrawn and copied to the screen.

Right now the DrawingSurface interface has Surface() and a bare SurfaceChanged(). GetDC calls SurfaceChanged() as soon as it hands out a context, and TPanel answers with a plain update(). The paint event then copies the whole event rect. Two costs follow. Any drawing call repaints the full panel. A fill in the ground colour also has to touch every device pixel, because nothing records where ink actually went. I'll give the interface an Ink() accessor that returns an InkMap. Every raster call on the surface keeps that map current, and PaintFace resets it along with the surface. I'll also make SurfaceChanged take a QRect in device pixels.

The call moves from GetDC to ReleaseDC, once per changed part, because nothing has changed yet when the context is handed out. Collecting the parts over the context's whole lifetime lets many small calls merge into a few rectangles. TPanel must convert device rects to logical rects with floor and ceil, so fractional ratios never miss an edge pixel. Its paintEvent should then copy each rect of the event's region. I also need to check that contexts without a surface pass no change box. Tests should check two things: erasing after drawing only touches the marked rows, and a resize or ratio change resets the map along with the surface.